The reader no longer has a separate one-pass entry point. The dimension scan now loads the sounding arrays itself whenever a file's first soundings show its extents. Other files are loaded in a second pass after the scan. The reader benchmark still calls the old interfaces, so it no longer builds or measures what conversions do. It should again measure three paths on the large survey: the scan alone, the scan followed by allocation and a separate load, and the scan that loads on the way. That keeps the throughput and memory targets checked against the code conversions actually run.

The benchmark has three cases, and each uses an interface that is going away. BM_ScanAllocateLoad calls getdims with an out-parameter for the split point, allocates the arrays with allocate_sounding_arrays, and hands the path, dims, arrays and split to getprd. BM_OnePass calls read_in_one_pass and skips with an error if that returns nothing. BM_ScanOnly just calls getdims on the path. The reader now takes a data file given as two names and returns a scan result. That result holds the dims, optionally the arrays, and a flag saying whether the load already happened. getprd takes the data file and that scan, so the split point travels inside it. run_conversion passes the name twice, and I do the same here with the survey path.

The central decision is about options. Left at its defaults, the scan may load on the way. If BM_ScanOnly or BM_ScanAllocateLoad used the defaults, the first would quietly include the load. The second would load twice, or would measure getprd on an already loaded scan. So both of those cases build read options with load_on_the_way set to false. BM_ScanAllocateLoad stores the allocated arrays into scan.arrays and then calls getprd with the scan. It keeps the SkipWithError when allocation fails. This mirrors the path run_conversion takes for a file whose first soundings do not settle its extents. The fuzz harness's arrays_too_large check uses the same counting options, which suggests this is the intended way to ask for a pure scan.

BM_OnePass becomes the default scan. The old one-pass reader returned an empty optional instead of throwing. The scan can raise FatalStop, so I wrap the call and skip with the stop's console line, as the other cases already do. The case only makes sense if the survey really was loaded on the way. If scan.loaded is false, the generated survey's leading soundings do not reveal its extents. Reporting a scan-only time under this name would then be misleading, so I skip with an explicit error. On success it takes dims from the scan and passes scan.arrays->prd.data() to DoNotOptimize, which relies on arrays being present whenever loaded is set.

The opening comment describes "the one pass that it makes over a plain file", and the comment above BM_OnePass says the same. Both need rewriting to describe the scan alone, the scan plus a second-pass load, and the scan that loads on the way. The resize variable and the targets stay as they are. I keep report(state, dims, true) and the early return on error unchanged, so the reporting of results stays as before.

A benchmark is not a correctness test. The fuzz harness now compares every way of reading, in pieces or not and with loading on the way or not, against one thread reading twice, so it carries that load. What the benchmark itself pins down is that BM_OnePass fails loudly when the survey is not loaded on the way, rather than silently timing something else. It should also be checked that the generated survey actually takes that path. If it does not, the survey generator probably needs a look.